Very large plain-text bodies are still decoded in one go, so memory use scales with body size. Large texts should instead be decoded and written out in pieces, with output byte-for-byte identical to decoding the whole text at once. Whether that is possible depends on the body's charset. Some charsets can be converted one line at a time. Some cannot be split at line ends at all. Some rely on a fallback whose result depends on the whole text. The charset conversion code needs to report which case applies, without converting anything, so the piecewise writer can choose correctly.

Today `ToUnicode` does everything in one place. It normalizes the charset name by trimming, lower-casing and dropping surrounding quotes. It picks a built-in decoder. Otherwise it checks that the name contains only letters, digits and `-_.:` and is at most 40 characters before passing it to iconv, and if that fails it uses `fallback`. A piecewise writer needs the same decision made ahead of time. So I am pulling the name normalization into `charsetName` and the name check into `plainName`. That way the new query and `ToUnicode` cannot disagree about what a name means or which names reach the C library.

The query returns one of three answers. UTF-16 and UTF-32 in every byte order must be converted whole, because a CR or LF byte can sit inside a character and splitting there would corrupt it. The other built-in decoders can go line by line. The ASCII built-in gets the fallback answer. I take that from the new test's mention of one invalid byte, after the first megabyte, making the whole text windows-1252. That suggests the fallback decision depends on every byte, so it cannot be settled one line at a time. For names that are not built in, I only open and close an iconv descriptor with the same target as `viaIconv` to learn whether the charset is known. If it is, the answer is line by line; otherwise it is the fallback. Doing a trial conversion instead would be wasteful and would prove nothing. A stateful iconv charset might still behave differently per line; that probably needs a look.

Tests should check that a large text written in pieces matches whole decoding exactly. That means line ends normalized to CR LF and NULs dropped. It should also cover a piece boundary that falls inside a multibyte character, and an invalid byte placed after the first megabyte.